The export form's Save dialog for resource files shows its filter names in hard-coded English rather than in the program's language. It also opens wherever Qt happens to start, not in the folder of the last file chosen. Both the import and export dialogs should use translated filter texts, and they should share a sensible starting folder.

Today Button4Click in TExportResourcesForm builds a QFileDialog with literal English name filters. It sets no directory before selecting TargetPath(). So the filters ignore the language, and the dialog's folder comes only from Qt's default plus whatever selectFile does with the path. The main window's OpenDialog does a similar thing on its own: it remembers only its own previous dialog's folder, and before the first choice it falls back to Qt's default. I want one shared memory of the folder instead, in a small ui/file_dialog_folder unit. FileDialogFolder gives the folder to open, home at first, and KeepFileDialogFolder records it after exec. Both forms call these, so import and export agree.

I record the folder whatever the dialog's answer, so I keep exec's result in a variable before returning. I still call selectFile after setDirectory, so a target named in the edit opens in its own folder. The filter texts move to LangForm edits 185 to 187, and the message-text test's count has to grow to match. The import test should pin down that the first dialog opens at home and the next one opens at the last archive's folder.